The 3D view's right-click menu offers only stitching actions. There is no way to check the sculpt map of the mesh currently selected in the image list from that menu. Users want this check available in the 3D view context menu so they can inspect a sculpt map without leaving the view.

Right now `MainWindow::showViewContextMenu` builds a `QMenu`, gives it an accessible name, calls `addStitchMenu(menu, document_)`, and executes it. Nothing else is offered, so the sculpt-map check has no entry point from the 3D view. I want to follow the same shape as the stitch menu. A helper in the shell layer, declared in a new sculpt_check_dialog header, appends the action to the menu and owns the dialog that reports results. That keeps `MainWindow` thin and avoids inlining dialog logic here. The helper needs the main window as the dialog's parent, `document_.scene()`, and the mesh from `document_.panel().imageList().selectedMesh()`.

The main edge case is when no mesh is selected. The helper should probably disable the action or leave it out rather than crash, and I still need to check what `selectedMesh()` returns in that case. The new source file also has to be added to the build. A test should pin down three things: the menu contains the check action, the action's enabled state follows the selection, and triggering it opens the dialog for the selected mesh.